The scroll benchmark for the show list with 200 outfits carries its own copy of the frame loop. That loop resets the list to the top, fills the visible cells with pictures as if they had been downloaded, steps the content offset down by a fixed amount each frame, renders at scale 2, and records wall and thread-CPU time per frame. Other scroll benchmarks probably need the same loop, and copies will drift apart. The benchmark should keep measuring and reporting exactly as it does now, but without owning the loop itself.

Right now BM_ScrollShowList200Outfits builds the window, the list and a vector of coloured placeholder images, then runs everything itself. It has a fillPictures lambda that sets an image on each visible TileSuitCell whose impressImageView is still empty. It creates a host::Renderer at scale 2 and works out the frame count from the content height minus the list height, divided by kStep. In each iteration it pauses timing, resets the offset to zero, lays out, fills pictures and renders once. Then it times each step with steady_clock and threadCpuMs, and at the end reports "frames", then "ms" and "cpu_ms" through benchframes::reportSpread.

None of that is specific to this list apart from the cell type to fill, the window, the list, the image pool and the step. So I am pulling it into a shared header next to frame_stats.h as a template, measureScroll, that takes the cell type as a template parameter and the rest as arguments. A template parameter keeps the dynamic_pointer_cast exact. Taking an accessor or a callback from each caller would push the picture logic back out into every benchmark, which defeats the point. Once the helper exists, this file no longer needs the renderer include, chrono, frame_stats.h or the threadCpuMs alias, so I drop them.

The helper must keep the details the numbers depend on. The untimed reset and warm-up render stay out of the timing. fillPictures still runs inside each timed frame, as it does now. Picture indices still wrap with size_t(index) % shown.size(). The frame count still truncates through int(). DoNotOptimize on frame.constBits() stays, and the `true` flag on the "ms" spread stays, whatever that flag controls in reportSpread. If the content is not taller than the list, the count is zero or less and no frames run; that behaviour should carry over unchanged.

The label and the BENCHMARK registration stay as they are. For checking, running the benchmark before and after should give the same "frames" counter and the same set of reported counter names, with timings in the same range. Any other scroll benchmark that gets moved onto the helper should be checked the same way.